Objects other than the game itself have no shared way to reach the mouse manager, for example to change the cursor. Any object should be able to find the manager and ask it for a cursor. The mouse manager and the game base should be built on a common base that offers this.

Right now MouseManager derives straight from ObjectBase and includes control_data.h. GameBase does the same and also includes kernel.h. Only GameBase holds a mouse_ pointer, so an ordinary object cannot locate the manager. I am adding a GameObject layer in game_object.h, and both classes will derive from it. SetCursorById becomes an override of a virtual method on that base, so a caller holding any GameObject can ask for a cursor. A call on the manager itself goes straight to its own implementation. The lookup goes through the kernel rather than a global pointer. GameBase::Init records the manager's ControlId with kernel_.SetMouseControl once the manager has been added. Cleanup resets it to 0 after ClearAll, so a stale id is never resolved.

Edge cases: a lookup before Init or after Cleanup sees id 0 and should do nothing. I still need to check how the GameObject default resolves the control and whether it handles a missing control. Tests should cover three things. A plain object's cursor request reaches the manager. The id is 0 again after Cleanup. A request after Cleanup does not crash.